The startup chooser's "new" and "load profile" choices each run their own steps for the unit database and the remembered last profile. These can drift from what New and the Profile Manager's Load do. The chooser should behave exactly like those commands, so that the database and the current profile always change together.

Right now `confirm()` handles Option1 by building a `ProfileStore` on `m_data`, calling `deleteUnitDatabase`, and then setting `Settings::Key::LastProfile` to an empty string. Option2 calls `ProfileStore::load` with the selected item's name and then records that name as the last profile. This is a second copy of logic that New and the Profile Manager's Load also perform. Any rule those commands follow, such as when the last profile is remembered or what else gets reset, can quietly differ here.

I'll route both branches through the shared `ProfileActions::createNewAI` and `ProfileActions::loadNamed`. The chooser keeps only its own UI behaviour: show a warning and stay open on error, return early when no list item is selected, and on success set `m_outcome = Continue` and accept. I still need to confirm that those helpers set `LastProfile` the way the removed lines did, for both the empty and the named case. A test should check that a failed create or load leaves the settings unchanged and keeps the dialog open.